A mouse click made in one screen can act again in the next. Clicking to skip the story leaks into the screen that follows, and a button still held, or released only after a screen closes, can trigger something in the next one. Mouse presses should belong to the screen they happen in, the same way key presses already do.

Today runScreenLoop drops pending key presses and typed characters when the loop starts, and again when it ends, including when it ends by an exception. Mouse input is not covered. A click that skips the story can still be waiting when the next screen's loop begins and act there. Queued presses are also only half the problem: a button still physically down would read as held in the new screen. So I extend the same start/end flush to mouse presses. I also make buttons still held read as up until they are pressed again, rather than clearing only the queue.

I reuse the existing reset points in the loop and keep the mouse handling beside the key handling, rather than adding checks in each screen. The comment on runScreenLoop needs rewording to cover mouse buttons. The input code that tracks button state probably needs a "suppress until next press" flag; I still need to check how it stores held buttons. Tests should cover four cases. A press queued before the loop never reaches act. A button held across the start reads as up until it is released and pressed again. A release after the loop ends does not fire in the outer screen. The flush still happens when act throws.